Several views measure text with their own small, near-identical GDI helpers. The symbol picker has one for font character height, and the entry box has one for text extent. Each grabs a device context, selects the font, queries the metric and restores the context. This duplication should go, so that text measurement behaves the same everywhere and is kept up in one place.

Today SymbolPicker::build sizes each grid cell from the local fontCharacterHeight. That helper gets a DC from owner_, selects font_.font(), reads tmHeight through GetTextMetricsA, restores the old object and releases the DC. The entry box has its own textExtent, which does the same select and restore around GetTextExtentPoint32A on the screen DC. Both are file-local copies of one pattern. I'll move them into a shared views header, text_measure.h, with a height function that takes the window and font. The extent function also takes an HWND so callers can pick which DC to use. Passing nullptr keeps the entry box on the screen DC, and the picker keeps using owner_. That way each caller measures against the same DC it used before, and the numbers should not move.

Nothing else in the picker changes. cell_ is still the character height plus picker::CellExtra, and the window width and height are still cell_ times the cell counts. Any other view that still keeps its own copy of this pattern probably needs a look as well. A test should check that cell_ and the entry box sizes come out the same for a given font as they did before.